At the sales counter (新增销售出库单), pressing Enter on an empty barcode, or clicking the search button, runs the member checks and then does nothing. The goods picker never opens, so a cashier who doesn't know a code can't look goods up. This path should open the picker beside the window. Each goods chosen there should become a bill line priced for the current member, with the totals updated. The picker should also close when the counter window closes.

Right now SpeedButton3Click calls txmEnter, returns if that fails, and otherwise stops. The window has an addGoodsLine(SalesBill::Goods) that calls SalesBill::appendLine with the bill number, the member discount from zk and the level from dj, then recomputes totals. Nothing on this path opens a picker that would use it. I want the existing goods picker, TFsp3, to open here. Rather than have the picker know this window's type and call addGoodsLine, I'll make the counter implement a small SalesLineSink interface: billNumber from dh, memberDiscount from zk, memberLevel from dj, and refreshTotals forwarding to recomputeTotals. That lets the picker append lines itself through SalesBill and keeps it reusable for other windows. It probably finds its sink through the current window, so the constructor calls becomeCurrent early, which I still need to confirm. addGoodsLine goes away.

The picker must not outlive the counter, so FormClose closes Fsp3 if it exists. That happens after settlePending, so the pending lines are cleared on Escape. A test should check four things. A blocked member card shows 该会员卡不可用！ and leaves Fsp3 null. Enter on an empty code with a valid member opens it. Two picks give member-priced lines with correct E2 and bcjf, including a non-discountable item. Escape closes the picker and leaves xsglc empty.